When the last Z reduction is read by a program started after that Z, for example because the program that issued it stopped before keeping its data, the Z data still list every non-fiscal receipt. Supply, withdrawal and any type above 9 come out with a total of 0, although the printer record holds no figure for them. The day's non-fiscal total is then built from only part of the real amount. Those slots should be left out, and the day's non-fiscal total withheld so the day waits for it, instead of recording wrong figures.

In the branch of DadosUltimaReducaoZ that runs without an earlier reading of the list, the code walks listaNaoFiscais and stops after ZMaximoNaoFiscais entries. For each entry it computes k from IndiceNumerico. It reads the record's total at ZNaoFiscais + 14*(k-1) only when k is between 1 and ZQuantidadeNaoFiscais. Every other entry is still pushed with total 0. Supply and withdrawal, the two fixed entries at the top of the list, get written as zero lines, and types above 9 do too. Whatever later sums these entries into the day's non-fiscal total probably picks up only the record's part and presents it as complete.

My plan is to skip the out-of-range slots entirely and set d.NaoFiscaisIncompletos. That flag already marks the non-fiscal data as partial in the other branch, and it is set when a read throws. I could write the zeros and patch the total afterwards, but any guessed figure would be wrong, so waiting for the printed Z is the honest choice. A missing list is also incomplete, so that sets the flag too. The cap of entries exists to fit a fixed slot count. It becomes pointless once only types 1 to 9 are read, so I'll drop it and its constant. A list with only in-range slots that all read cleanly still gives the whole total. I still need to check how the flag suppresses TotalNaoFiscal and that the day then shows it as pending.

A test should emit a supply and a type 01 receipt, reduce, and read the Z from a fresh TVornECF. The Z should keep the 01 line with its amount and still carry VendaBruta. It should have no SU_ or SA_ lines and no TotalNaoFiscal. The fault-sweep test needs adjusting: when the RFD was not kept, it should expect the pending TotalNaoFiscal, then fill it in the way a user copying from the printed Z would.